The editor window cannot reach the player. It cannot read where the open recording is now, and it cannot start playback from a given moment. Transcribers need both so they can insert timestamps and jump back to them while working. With no recording open, the editor needs a clear "nothing available" answer instead of a bogus value.

The main window in this header has the playback slots BitBtn3Click and BitBtn4Click, the editor slot BitBtn5Click, plus TrackBar1Change. None of them gives another window the current position or a way to play from an arbitrary time. The editor (Form2) should not reach into Form1 directly. So I'll add two public members: RecordingPosition, which returns std::optional<double> and gives nullopt when no Stream is open, and PlayFrom(seconds), which returns false in that same case. That needs the <optional> include. The window-set setup then wraps these in lambdas passed to Form2's player link, with a null check on Form1.

PlayFrom should behave like back and next. It resets the fragment cycle, clears Stopped, seeks and starts the stream. A time past the end gets clamped with std::min against LengthSeconds. A test should cover three things: nullopt and false with no recording open; a seek beyond the length landing at the end; and the cycle being reset after PlayFrom.